The save-state load fuzzer has two problems. It is slow: only a few inputs a second get through, because loading a state allocates hundreds of globs and the busy game repacks the heap on every allocation. It is also not repeatable: each input starts from whatever clock and random state the inputs before it left behind, so a crash found in a long run may not happen again when that input is run alone. It should be fast, and every input should behave the same no matter what ran before it.

Today SetUpOnce starts the busy game, which leaves SetCompactOnEveryAllocation turned on. It then saves g_good once. Each call to LLVMFuzzerTestOneInput patches that image and loads it. Since compaction is still on, every glob the load allocates repacks the whole heap, and that is where the time goes. The tests want the repacking because it shakes out stale pointers. The fuzzer is after crashes in load parsing, so I turn it off after the game is started and before g_good is saved. Loading is what makes the mass of allocations, so leaving compaction on there costs the most.

On determinism: the fake clock only moves forward across inputs, and the random generator keeps its state from one input to the next. I record g_clock->Now() right after the save as the start time. At the start of every input I set the clock back to that time and reseed the generator with the same seed the busy game uses. That means StartBusyGame has to seed explicitly too, because engine start seeds from the time of day, and the seed value needs to be shared through busy_game.h. The reset also covers inputs that fail to load. Other global engine state still carries over between inputs; that probably deserves a look later. A good check is to run one input twice, after two different sets of earlier inputs, and compare the outcome.